The fast-math helpers for four-lane tanh and two- or four-lane sin each carry their own preprocessor branches: one for GCC/Clang generic vectors, one for SSE2 intrinsics only, and one for plain C++. Vector types and intrinsics are therefore spelled outside the vector layer, and every build mode has its own hand-written path. That is hard to keep in step and easy to break. These helpers should be written once over the shared vector types. They must return the same results, lane for lane, on every build, and must not add stalls for callers that have just written their arguments one at a time.

Today `tanh4` widens its floats to doubles three different ways. Under vector extensions it uses `__builtin_convertvector` into a four-double vector. Under SSE2 only, it makes two `_mm_cvtps_pd` halves, reaching the high pair through `_mm_movehl_ps`. Without SIMD it loops over `DoubleLanes<1>`. `sin2` uses `DoubleLanes<2>::set` with `lane0()`/`lane1()` only when SSE2 is present, and otherwise makes two scalar calls. `sin4` builds a `VectorDouble4` directly under vector extensions and otherwise falls back to two `sin2` calls. The vector layer is meant to be the one place that spells vectors, and it now provides conversions between `Float4` and four doubles. It also fills in lanes that a build has no register for as two halves of the narrower type. With that in place, all of these branches can collapse to one path each.

I rewrite `tanh4` as `toFloats (tanhLanes (toDoubles (x)))`. `sin2` becomes `DoubleLanes<2>::set` followed by `lane (0)` and `lane (1)`. `sin4` builds `DoubleLanes<4>::set` from the four scalars and copies the results out with `lane (i)`. I could have loaded `x` as one wide vector and stored the result with one wide store. However, callers write the four arguments one by one just before the call, and a wide load that spans several narrow stores has to wait for all of them to land. So the values go in and come out lane by lane, and a comment should say why, so nobody "optimises" it back into a wide load.

Several things still need a look. `DoubleLanes<1>` under `MURMORA_NO_SIMD` and `DoubleLanes<4>` on the SSE2-only build both need `set` and `lane`. Before, the SSE2-only build never instantiated `sin4` over four lanes at all. Any other callers of `lane0()`/`lane1()` should probably move to `lane (i)`. Results must not shift. Each lane is the plain IEEE operation, so the conversion and the lane order must stay the same as the old per-build paths.

A test should check, under each of the three build modes, that every lane of `tanh4` equals `tanhSingle` on the same input bit for bit. It should also check that `sin4` matches `sin2` on both pairs and that `sin2` matches single-lane `sinLanes`. Inputs should include zero, negative values, large-magnitude tanh arguments and NaN.